The import launcher and the picture launcher each carry their own copy of the same plumbing for starting a sandboxed helper: finding the helper beside the running program, building its environment with malloc tuned for huge pages, spawning it with clean signal state and closed descriptors, and reaping it. The two helper programs likewise each repeat the code that applies their memory, CPU and core-file limits and the out-of-memory exit code. The copies can drift apart. Each launcher and helper should keep behaving as it does now, but from a single shared definition.

Today ParseInHelper in this file does everything by hand. ImportHelperPath reads /proc/self/exe, strips the last path component and appends kHelperName, falling back to the bare name if readlink fails. HelperEnvironment walks environ, pulls out any GLIBC_TUNABLES and ASAN_OPTIONS, appends the malloc tunables to the first and the sanitizer's allocator limits (allocator_may_return_null, max_allocation_size_mb, hard_rss_limit_mb, detect_leaks=0) to the second. The spawn sets stdin to /dev/null, dups the pipe's write end onto stdout, closes everything from descriptor 3 up, clears the signal mask and resets every signal to default. Afterwards a waitpid loop retries on EINTR. kHelperOutOfMemory (3) is defined locally.

The picture launcher has near-identical copies of the path lookup, the environment merge and the spawn setup. The two helper programs each define kAddressLimitUsable, a Limit wrapper around setrlimit and an out-of-memory code of 3. Nothing makes the launcher's 3 and the helper's 3 agree except care, and that is the real risk: a silent mismatch would turn an out-of-memory report into a generic failure.

So I am moving the shared pieces into the platform layer. The limits and the exit code go into a header-only HelperLimits.h, because the helpers link none of our libraries; that header holds kHelperOutOfMemory, kHelperAddressLimitUsable and LimitHelper, and both the helpers and the launchers include it. The process side goes into HelperProcess.h: HelperBesideProgram for the path, EnvironmentWithMalloc for the merged environment, StartHelper for the spawn and HelperStatus for the reaping wait. I considered keeping one launcher as the model and having the other call into it, but the two differ in how they wire descriptors, so a small set of primitives fits better than one launcher reaching into another's module.

Those differences set the shape of StartHelper. The picture helper gets stderr on /dev/null and a memory file on descriptor 3, while the import helper keeps its inherited stderr and nothing beyond 2. My plan is to give StartHelper the stdout descriptor, an optional descriptor for slot 3 (-1 for none) and a flag for silencing stderr, so this file calls it with the pipe, -1 and false. The sanitizer options also differ: only the import helper adds allocator limits. So EnvironmentWithMalloc takes an optional out-parameter that, when given, receives the caller's existing ASAN_OPTIONS value and leaves it out of the list. This file then appends one ASAN_OPTIONS entry, joining our value and the limits with a colon only when ours is non-empty. A present but empty ASAN_OPTIONS used to produce a leading colon and now does not, which should be harmless. StartHelper must keep the old signal reset and the closing of stray descriptors, and HelperStatus must keep retrying on EINTR.

The arguments become a vector of strings in the same order as before: helper path, format name, path or an empty string, memory limit, whole seconds plus one, then the optional argument. This file's own includes lose spawn.h and the environ declaration; the other POSIX headers still serve the pipe, poll and kill code that stays here.

Tests should pin down the merged environment: GLIBC_TUNABLES appended to an existing value or created fresh, ASAN_OPTIONS carrying both the caller's options and ours, and each appearing once. They should also check that a helper exiting with kHelperOutOfMemory is still reported as out of memory, that a timeout still kills and reaps the child, and that with gImportHelperPath empty the launcher finds the helper next to the executable.